The material search that -M drives calls the thing it looks for a "spec": the type the parser fills, the field of a search that holds it, the comments that describe it, and the test code that builds and checks it. What the user writes after -M is a query for material, and the code should say so in every place it is named, from the header through the search code to the tests. Nothing the search finds or refuses should differ. One word for one thing keeps the header, its comments and the tests easier to read together.

Today the header declares a struct material_spec holding per-kind inclusive ranges low and high plus plies, the number of positions in a row of one line that must have the material. material_parse fills one, material_matches checks counts against one, and material_search carries one in a member named spec beside the variations flag. The search code reads s.spec.plies and s.spec when it walks lines, and the tests build material_spec values, name test-case fields spec, and hand a spec to a long-way oracle in the find tests.

What the user gives after -M is a question put to the database: which games have this material for this many plies. "Spec" suggests a format description more than a question being asked, and it sits awkwardly beside the search struct that holds it. I want the value called a query everywhere it is named, so the struct becomes material_query and the search member becomes query, and the header comment on the search function then refers to s.query.plies.

I could keep the old name as an alias for a while, but nothing outside the project calls these functions by name as far as I know, and an alias would leave two words for one thing, which is what I want to remove. A full rename in one step is simpler. I also leave the semantics alone: the ranges, the default high of 255, plies defaulting to 1, and parse returning -1 with *out unchanged all stay as they are.

The rename reaches further than the type. The parser helpers read_signature, read_constraint and read_constraints, still_reachable, main_line_has and material_parse itself all take or build the struct, so their signatures change. Comments that say "a spec" become "a query", including the describe helper's comment in the parse tests and the material_oracle comment in the find tests. Local names follow: the oracle's parameter, the loop variable that parses each text, and the array of query strings in the agreement test. Test-case structs whose member is called spec get a query member instead, and every message streamed after an EXPECT uses it. The one test whose name mentions the spec, RefusesWithoutChangingTheSpec, is a test name rather than a reference to the type; I can leave it for now, though it may be worth renaming later for consistency.

The risk in a rename like this is a missed use or a shadowing mistake, where a local named query collides with something already in scope. The search code accesses the member through s, so s.query cannot clash with a free function. Any other file that uses material_search or material_spec, such as the option handling for -M, probably needs the same edit and still needs a look; the compiler will catch a missed one, since the old names cease to exist.

As for tests, no new behaviour needs pinning. The existing parse, count and find tests should keep their expected results exactly: signature and constraint parsing, equivalent forms, refusal leaving plies 7 and the queen low of 3 untouched, the selected game numbers for -M and -V -M, and the oracle agreement over the random legal corpus. Those expectations staying identical is the check that only names moved.